The GL back end presents every frame, even one that repeats the last one exactly. The window then gets a redundant swap each time, and ShowedNothingNew never reports true for GL the way it can for a back end that draws by damage. The device front should be able to tell when a frame repeats the previous one and skip showing it. For that, a texture has to say when its texels may have changed, so that a frame sampling a rewritten texture is never taken for a repeat.

The front is gaining a running digest of each frame. It covers clears, viewport, states and draws, restarts after every Present, and lets DoPresent see that a frame matches the last one. Draws name their textures, and hashing a texture's pointer is not enough: the same GlTexture can be locked and rewritten between frames, and a freed texture's address can be reused by a new one. So GlTexture needs a number that changes whenever its texels may have changed, and that no other texture ever had. I will give it Version(), backed by version_.

A per-texture counter would repeat across textures, so I am using one static std::atomic<uint64_t> shared by all textures and bumping it with a relaxed fetch_add. Only uniqueness matters here, not ordering, and starting at 1 keeps zero out of use. Create takes a fresh number right after construction. LockLevel ignores its readOnly flag today; it will now take it and give a new number when the lock may write. UnlockLevel gives another new number on a writing unlock. That second bump matters because a digest computed while the texture is still locked, or before the upload finishes, must not match one computed after the written texels reach GL. Read-only locks leave the version alone, so reading texels back does not break repeat detection. RestoreCopy only refills the CPU copy from GL and does not change the texels, so it keeps the version.

A test should present the same frame several times and expect nothing new to be shown. Rewriting the texture's texels with FillLevel between identical frames must make the next frame count as shown.